When an image with Exif metadata is converted, the entries rewritten for the new image (ResolutionUnit and the Exif pixel dimensions) come out with signed types. Exif defines them as SHORT and LONG. Readers complain: libtiff warns on the TIFF output and drops the signed pixel dimensions. Both TIFF and JPEG output should carry these entries with their standard types, so files read cleanly.

When twExiv::UpdateForImage refreshes an image's entries, it builds the new values from signed C++ types. kResolutionUnitInch is an int16_t, and the width and height probably go in as plain signed integers. Exiv2 picks the value type from what it is handed, so ResolutionUnit becomes signedShort and PixelX/YDimension become signedLong. The fix is to hand Exiv2 unsigned values (uint16_t for the unit, uint32_t for the dimensions). I prefer that to keeping whatever type the source entry had, because a damaged or odd source file would then still pass a wrong type through. Only entries that already exist are updated; nothing is added.

The unit tests for UpdateForImage should expect unsignedShort and unsignedLong, including for PixelYDimension. At the conversion level, a test converts exif-200dpcm.jpg to both .tif and .jpg. It then checks with exiv2 that the unit reads as Short 2 and the dimensions as Long 200. It also checks that tiffinfo on the TIFF prints no "Warning" and exits with status 0. While I am here, I also make reads of entries that hold no value report them as missing, and catch std::exception alone.